When lines are saved and the team is not ready for the league, the confirmation still appears as a plain information message, and the readiness note under it is easy to miss. The note also judges the file by its password rather than by the team's actual state. The message should show a warning icon whenever the team is not ready, and keep the plain information icon when it is.

Today the Ui base class offers an Icon enum with only None, Information and Critical. Its ShowWrittenFile always calls MsgBox with Icon::Information, and the Qt override hard-codes that icon too. So the caller has no way to mark a save as "written, but needs more". I add Warning to the enum and give ShowWrittenFile an icon parameter. I also keep a non-virtual three-argument overload that passes Information, so existing callers stay unchanged. Because a derived override hides the base overloads, QtUi needs a using-declaration for Ui::ShowWrittenFile. The Qt icon mapping also needs a Warning case that maps to QMessageBox::Warning, and so does the test printer for recorded messages.

In Lines::SaveLines I take the readiness from the session, not from the typed password. I pick Warning when problems exist and refresh the edit state afterwards. The test should pin down that an injured but dressed player produces the "Not ready" second line naming him, with the icon recorded as Warning. Probably a clean save should also be checked to keep Information.